When a data file cannot be opened during segmenter construction, the failure carries only a message string. Anything that wants to report the failure properly, such as the Python binding that raises the matching OSError with a filename, has to parse the path back out of that text and probe the file again to guess the errno. A folder given as a data file is also not reported as an open failure by the loaders themselves. The open failure should carry the path and the errno of the failed open, a folder should fail with EISDIR, and the FATAL message text should stay as it is.

Right now every loader builds a std::ifstream from its path and checks it with LIMONP_CHECK(ifs.is_open()) (ifile in the HMM loader). On failure this logs the FATAL line and throws a limonp::CheckFailure whose what() reads "exp: [ifs.is_open()] false. open <path> failed", with a final period for the main dictionary. That is all the exception holds. The Python binding therefore has OpenedPath, which strips the known head and tail off the message to recover the path. It then uses open(), stat() and errno to find out why the open failed and to refuse folders. That is fragile. It depends on the exact message format, it reopens the file after the real failure, and it reports the errno of a second attempt, not the one that actually failed.

The cause is that the errno is lost at the point of the open and nothing structured travels with the exception. So I want each open site to record the errno of its own open and throw a subclass of CheckFailure, OpenFailure, that exposes Path() and Error(). Making it a subclass keeps every existing catch of CheckFailure working and leaves what() byte for byte the same, so the expected fatal strings in this test need no edits. I also considered adding optional fields to CheckFailure itself. That would blur the line between open checks and the other checks, and callers could not tell an errno of zero from no open at all. A separate type makes that distinction explicit with a dynamic_cast.

Folders are the subtle case. A std::ifstream on a directory probably reports is_open() as true on Linux, which is why the binding had to stat paths itself. The open helper, OpenForReading, has to refuse a directory and report EISDIR, so the loaders fail the way the binding used to. The KeywordExtractor loaders for the idf and stop-word files already switch to OpenForReading and LIMONP_CHECK_OPEN. DictTrie and HMMModel need the same treatment. After that, the binding can drop OpenedPath, its stat/open/close includes and its path-list splitting, and read Error() and Path() straight off the exception.

Edge cases matter here. An empty stop-word path must still fail as an open failure with ENOENT and an empty Path(), and its message keeps the double space. For the user dictionary list, the folder sits after a valid user dictionary, joined with "|". The expected log lines then still include kDictError and kUserError before the FATAL line, which shows that the entries before the folder were read first. The folder path comes from dir_.Path(""), and I use that same string in both the message and Path(), so a trailing separator is not an issue. Malformed files, both the main dictionary and the HMM model, must keep throwing a plain CheckFailure, not an OpenFailure.

For the test, I extend the existing table in AFailedFileStopsConstructionAfterTheFilesBeforeIt with two fields per case: the expected errno, with -1 meaning the exception must not be an OpenFailure, and the expected path. The catch block dynamic_casts the failure. It asserts that the cast succeeds exactly when open_error is not negative, and then compares Error() and Path(). I add a folder-as-user-dictionary case that expects EISDIR, and I include <cerrno> for ENOENT and EISDIR. A comment above the test states the rule: open checks throw OpenFailure with the path and errno, and everything else throws plain CheckFailure.

What this test pins down is the split between open failures and the other failures. It checks that the errno comes from the original open (ENOENT for absent files and the empty path, EISDIR for the folder), that Path() is the raw path as given, and that the message and the count of earlier log lines do not change.